The communication and register sources do not match the project's clang-format settings. Some lines run past the column limit. Macro continuation backslashes sit at a narrower column than the rest of the code. Long conditions break after `&&`, `||` and `|` instead of before them. One include is out of sorted order.

Every real edit to these files therefore also drags in formatting noise, and any formatting check would flag them. I want these sources, starting with the stream implementation, to be exactly what the formatter produces. Behaviour must not change.

The stream file has drifted from the formatter's output in several ways.

- The `STREAM_PLAIN_ERROR` macro has its continuation backslash at a narrower column than the configured limit.
- Several `guard.setError(KEL_PREDEFINED_ERROR(...))` calls run past the limit on one line.
- Multi-line conditions in `operator<<`, `rxInternal` and `receiveObject` end lines with `&&` or `||`.
- The header-byte expression in `txInternal` ends a line with `|`.
- The `Tracing/itracesink.h` include sits after the lowercase headers, but a case-sensitive sort puts it first.
- `plainError` returns its `KelError` on a single over-long line.

None of this is a bug. It simply does not match what the formatter emits, so the next person who saves the file with format-on-save gets an unrelated churn hunk.

The cause is probably that the code was formatted by hand, or against older settings. Fixing only the lines I happen to touch would leave the file half-formatted and the problem would keep coming back. So I run the formatter over the whole file and accept its output as is: operators move to the start of continuation lines, long calls wrap at the opening parenthesis or after the first argument, and backslashes line up at the limit. The same pass covers `IcComCore`, `RegisterInfoXmlFormatter` (including its constructor initializer list, which goes to one member per line) and `RegisterBusDescription` with its `BUS_ERROR` macro. That way the tree is consistent and a formatting check can be enforced later.

Hand-tuning individual lines to look nicer would just be undone by the next formatter run. Turning formatting off around these blocks would hide the inconsistency rather than remove it. The formatter's output is the only stable target.

Several edge cases need a look.

- **Macros.** Reflowing a backslash-continued macro must keep every line continued, or the definition silently ends early. I check that `STREAM_PLAIN_ERROR`, `PLAIN_ERROR` and `BUS_ERROR` still expand the same way.
- **String literals.** The formatter must not split any `QStringLiteral` text, because error messages have to stay byte-identical.
- **Include order.** Moving `Tracing/itracesink.h` ahead of `comdriver.h` is harmless only if that header is self-contained. It probably is, but a clean build confirms it.
- **Line numbers.** The error macros capture `__LINE__` at their call sites. Wrapping shifts line numbers, so the line recorded in a `KelError` for a given failure changes. Anything that compares recorded line numbers exactly, such as a test or a stored trace, would need updating.

Nothing else should change: no signatures, no logic and no includes beyond the reorder. In the stream file, `append`, `rxInternal`, `txInternal`, `receiveObject` and `flushInternal` keep the same branches, the same error codes and the same texts. The `itsTransferBuffer[0]` expression still combines the masked protocol with `FireAndForgetBit` in the same way.

For verification, the project must build and the existing tests must pass unchanged. A formatter run in dry-run or check mode over these files should report no differences, which shows the result is idempotent. The most useful guard is a formatting check in CI, so the files cannot drift again.